The Python bindings take pass rates, probabilities, amounts and dates as plain numbers or strings. They do not check these the way the command line does. `prune_suite` accepts a pass rate above 1, and it accepts a minimum above the maximum, which quietly prunes every task. Such values should be refused with ValueError in the command line's own words. Like a wrong-type TypeError today, the message should name the argument ("argument 'min_pass_rate': ..."), so the user can tell which input was wrong.

Right now `prefix_argument_name` only rewrites a pending exception whose type is exactly TypeError. It reads the old exception's text and builds a new TypeError "argument '%s': %U", keeping the old `__cause__` and traceback. Anything else, subclasses included, goes back unchanged. So if a range-checked converter raises ValueError, it reaches the user without the argument name. That is a problem once `prune_suite` reads its bounds as rates that may raise ValueError.

I'll add a `value_errors_too` flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, an exact ValueError is also prefixed. The replacement is then built from the old exception's own type, not hard-coded TypeError, and that same type is increfed and restored. I'm using a flag instead of prefixing every ValueError. Some ValueErrors, such as "Expected EvalTrial instance or trial dict" for an item of `trials`, are not about an argument's value range, and they should stay as they are. The caller decides per kind: `convert_named` will pass `RangeChecked<Kind>`, and `Optional` forwards that trait from its inner kind. The exact-type check stays exact, because a subclass might carry its own constructor arguments that a one-argument call would get wrong.

Tests should check a few cases. A rate above 1 gives ValueError starting "argument 'min_pass_rate': ". A bad date string given to a date argument is prefixed the same way. A ValueError from a kind that is not range-checked stays unprefixed. A TypeError is still prefixed with its type unchanged. The cause and the traceback survive the rewrite.